Menu entries are identified by numeric command ids that a counter hands out in the order the entries get appended. The counter starts at 32776 and the messages menu takes the first ids. Tests and callers therefore hard-code numbers like 32781, and reordering the menus silently changes what each id means. Each menu action should carry a stable, named identity that does not depend on the order in which menus are built. The scheduler timers should also stop being known by magic numbers.

Right now CaptureApp holds nextCommandId, which InitialiseApp resets to kFirstCommandId (32776). TakeCommandId hands out the next value each time AppendMenuEntry runs, and the action's data stores that value. The order of the kMainEntries table is what fixes ids 32778 to 32792, as a comment there says. kNeedCamera, ActionFor and OnCommand all depend on that ordering. The startup test looks actions up by raw numbers such as 32781 and 32788. The timers in CaptureApp are tied to 32770 and 32771 by comments there, and the main window creates them with the raw ids 32770, 32771 and 32773. I could keep the counter and write the numbers down more carefully, but that would keep the order coupling. Instead each entry gets an explicit MenuCommand value, stored as an int in the action data, and the counter and kFirstCommandId go away.

AppendMenuEntry then takes the command as a parameter. That means the messages menu's "Save Messages" and "Save Messages and Clear" need their own commands. The MenuEntry table needs a MenuIndex plus a command. ActionFor and OnCommand switch to MenuCommand. MakeSchedulerTimer and MakeAllocationEdit take a name instead of an int id. I still need to check other dispatch sites that switch on CommandId. The test should look up the six camera-dependent commands by name and check they are enabled with the simulated camera.